The main window test still asserts exact twip geometry for the window and for several controls, including Frame1, m(5), n2(3), Command5 and Command12. Control placement is moving into a declarative sheet of control specs, so this test should check only what matters in the window itself: it has a fixed size and offers no minimise or maximise button.

The test LayoutFollowsTheTwipPlan compares window.size() with twipSize(10200, 7452) and compares five control geometries with twipRect values. The main window is about to build its controls from a ControlSheet. That sheet already carries the same twips, for example 10200×7452 for the window and {120, 1080, 8532, 4332} for Frame1. Keeping these numbers in the test would repeat the layout data in a second place, and every change to the plan would need two edits. The geometry check probably belongs with the sheet machinery, but where it ends up still needs a look.

What the window test can still pin down is behaviour the sheet does not express: minimumSize equals maximumSize, and the window flags include neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint. I'll rename the test to FixedSizeWithoutMinimiseOrMaximise so the name says what it covers. The editor and chart tests lose their geometry asserts in the same way, so all three stay consistent.